The main window bundles shop-settings concerns (reading the shop record, filling the default-label list, refreshing shared records) with the signatory list. The shop settings should be owned apart from the window. The signatory tests should keep checking that the printed signatory always matches the list text.

Today MainWindow::refreshSharedRecords reads both the shop settings and the signatories again. The window also carries showShopRecord and refillDefaultLabelList for the setup panel, and the setup adapter passes these through as setup::ShopSettings. I am moving the shop's stored and edited settings into a session::ShopSettings that the window owns and exposes through shop(). The window then keeps only the signatory part, renamed refreshSignatories. I am not keeping a combined refresh on the window, because that would tie it to the shop again. Whatever refreshes the shop should probably go through shop() instead.

The snapshot can no longer reach the shop record through the window. So mainwindow::takeSnapshot needs the stored shop settings passed in, and the signatory test has to pass window->shop().stored(). The test's "read again" step now calls refreshSignatories. The test should still pin the same point as before: after choosing, typing, Enter, a reread and removal, request.label.signatory equals list()->currentText(). In the "read again" case, the rereading must not drop the text that was typed.